The save-as handler in Form1::PushButton8_Click has a couple of lines that are longer than the project's formatting style allows. The file should come out clean under the formatter, so formatting churn stops getting mixed into real changes and reviews stay readable. Behaviour must not change.

In PushButton8_Click, two step calls put the whole lambda on the same line as the step number. The first is step 114, which assigns CommonDialog1.FileName from p.prompts.showSave. The second is step 122, which sets the RichTextBox tag to "0|" plus the file name. Both run past the line-length limit that the rest of the code follows. The surrounding calls, such as steps 108, 110, 112 and 120, fit and can stay as they are. The same sweep is probably also touching other files, for include order, comment alignment and split string literals.

I'll wrap exactly the way the formatter does. Each of the two calls breaks after the step number, and the lambda goes on the next line, aligned under the step number just after the opening parenthesis. I'm not pulling the lambdas out into named locals or shortening the expressions. That would alter the code's shape for a purely cosmetic goal, and a later formatter run might still disagree with it. Matching the formatter's own output keeps later runs idempotent.

Nothing about behaviour changes. The step numbers, the order of steps, the step.test check on an empty FileName, and the written check all stay the same. The existing save-as tests should pass unchanged. The one thing worth pinning down is that running the formatter over the file afterwards produces no further changes.